Today the only way to judge what a conversion will do to a file is to run it and then open the output by hand. We need a way to look at a selected source beside its output under the settings currently chosen, before committing to a batch. It should be reachable from the File menu and from the source list's context menu as 変換結果のプレビュー... and, in the list, offered only when something is selected. Asking again should bring an already open preview to the front instead of opening another.

The main frame already wires its menu commands through the event table and builds the File menu in its constructor: フォルダを追加..., 失敗したファイルを選択, 出力先フォルダを開く, a separator, then 終了. I need one command id in the file-command range and another in the list-command range. Both go to a single handler, OnResultPreview, which I plan to put in its own source file. That handler opens the result preview window or raises the one that is open, and the window asks ResultPreviewSubjectNow for what to show. The list menu enables its entry only when SelectedRows is not empty, the same way it handles remove and move.

I track the open window with a wxWeakRef to ResultPreviewFrame. The reference then clears itself when the window is destroyed, and the frame never holds a dangling pointer. A plain pointer with manual reset would need close hooks; the weak ref avoids them. The window is a child of the frame, so wx would destroy it with the frame anyway. Because it queries the frame, though, I delete it first in the destructor, before the preview timer and worker are torn down. Left to wx, child destruction comes after the frame's members are already gone, and a late query would touch dead state.

In the tests, the File menu now has 6 items, 終了 included, instead of 5. The context menu lists the new entry with a separator after it, and that entry is disabled with no selection. The menu walk should see the window appear and leave the run settings unchanged. The window should then be destroyed, and the test should wait for the weak ref to clear so later control counts stay right.